Each journal now keeps a hash chain of its records and leases, but a courier's delivery to the line only carries records, namesakes and lease states. The chain never reaches the line's database. Because of that, the audit promise that no record was altered cannot be checked on the line: there is nothing there to follow from a journal's first entry and compare records against. A delivery should also carry the journal's undelivered chain entries, after the records and numbers they describe, and mark them delivered once the line has kept them.

Right now deliverHeld writes held records, then namesakes, then the serial lease states. If heldStates comes back empty it returns the count early. Otherwise it applies the states to the line and marks them delivered in the journal. The chain rows in the journal carry a delivered flag, and ChainTable::held reads them ordered by journal and seq, but delivery never touches them. Entries pile up in the journal, and the line has no chain for checkUnaltered to walk.

I'll add a small helper in the anonymous namespace that loops. It asks journal.chain().held for a batch, stops when the batch is empty, has line.chain().keep store the batch in one transaction, and then marks those same entries delivered in the journal. The batch size can be much larger than the record batch, since chain rows are small. The helper has to run on both exits of deliverHeld, the early return when no lease states are held and the normal end, and it has to come last. Entries describe records and leases, so the line should hold those before it holds their chain entries. Keeping comes before marking. If marking fails, the next delivery resends that batch, so the line's keep probably needs to tolerate duplicates, and I still need to check that it does. Failures go through failed(), like the other line-side errors here.

A test should pin down that chain entries arrive on the line in seq order after the records they seal. It should check that a journal with no lease states still delivers its chain, that more entries than one batch all arrive, and that a second delivery sends nothing new.